When the search footer searches hidden rows, a match's row comes back as a real row index. The footer then scrolls that index into view as if it were a shown row, so the grid lands on the wrong row whenever rows are hidden. Highlighting in a single search column has the opposite problem: it passes the column's shown index to calls that expect a real column, so the wrong column lights up when columns are hidden. The footer should scroll to the actual match and highlight the column it actually searches. The host calls should make it clear which kind of index each one takes.

Today the footer treats every line index as a plain int. In EditChange and in both branches of Step, it passes the cell from the find straight to FHost.ScrollCellIntoView(Cell.X, Cell.Y). HighlightAll and RemoveHighlights take the search column from SearchColumn(), which returns -1 when there is none, and hand it directly to HilightInCol and UnHilightInCol. ParamsFor uses -1 as the "no preset column" marker for Find.PresetCol. None of these paths record whether an index counts shown lines or real lines, and that missing distinction is the bug.

The find names its cells according to its parameters. With fnIncludeHiddenRows the row is a real index, and otherwise it is a shown one. The footer's finds name shown columns. Scrolling always works in shown lines, so the row needs converting whenever the params include hidden rows, and the column can go through unchanged. I'll add a small ShowFound(Cell, Params) that does exactly this, using FHost.ToShown(TRealRow(...)) for rows. The three scroll sites then call it with Find.Params, which both EditChange and Step already hold. The grid's find code gets matching helpers, ShownRowOf and ShownColOf, and I could route the footer through those instead. But the footer only talks to its host interface, and a few lines of its own keep it independent of the grid finder.

For highlighting, I think the column-wise highlight calls work on real columns, the same ones the finds read. So the shown search column has to go through FHost.ToReal. SearchColumn becomes std::optional<TShownCol>: out of range gives nullopt, which still falls back to highlighting the whole grid. That replaces the -1 sentinel, and Find.PresetCol follows the same pattern as an optional that SetFindCol dereferences. With typed TShownCol, TShownRow and TRealCol on the host interface, the compiler flags any place that mixes the two kinds of index. That is the main reason to change the signatures rather than just fix the two call sites.

KeepRoomBelowCurrentRow needs a small adjustment. TopRow() and CurrentRow() now probably return TShownRow, so I'll group the integer part as TopRow() + (Visible - Footer - 2). That way only a plain count is added to a typed row, and the comparison keeps the same arithmetic. SetTopRow probably takes a TShownRow as well.

One edge case needs a look. When hidden rows are searched, the match can sit in a row that is currently hidden. I need to check what ToShown returns for such a row and whether scrolling to it is sensible. Columns in the footer's finds are shown, and I'm relying on the footer never setting fnIncludeHiddenColumns; ParamsFor and FooterFindParams need confirming on that point. Every host implementation must take the new signatures: the real grid, and the fake footer grid, which now gets its lines from a shared fake with five columns and a hundred rows, ten of them visible.

Tests should pin the behaviour down. With fnIncludeHiddenRows set and some rows hidden, a find returning a real row should log a "show" at the corresponding shown row, both from typing and from Next and Previous. Without that flag the row should pass through unchanged. With a search column set and columns hidden, the highlight and unhighlight calls should receive the real column. An out-of-range search column should still highlight the whole grid. Scrolling to keep room below the current row should behave exactly as before.